Settings-file access is tangled into the window runtime. Every handler that reads or writes a setting has to ask the runtime for the file's path, then pass that path and the section name back into the runtime's INI calls. The same runtime also answers questions about the program directory and whether a file exists. This makes the interface wide, spreads path and section plumbing across callers, and makes test doubles forward five extra calls. The settings file should be its own object, bound to one file and its single section, with the same guarantees as today: GBK bytes, one replacement per write, empty for missing keys.

Today the Win32 runtime does two jobs. It is the window runtime: clock, messages, tray, autostart. It is also the settings backend: `SettingsFilePath`, `ReadIniValues`/`WriteIniValues` with an explicit file and section, `RemoveInterruptedWrites(file)` and `FileExists`, plus the convenience `ReadIniValue`/`WriteIniValue`. The save/restore code wraps this in `WriteKeys` and `SettingOrDefault`, which form the path afresh each time and always pass `texts::kSection`. The tests in this file reach `ProgramDirectory()` and `SettingsFilePath()` through a `win32::Win32Runtime` instance as well.

The file and section never vary per call. The application has one settings file with one section, so the arguments are noise. They also invite mistakes, such as a caller passing a different section. The forwarding test runtime has to pass all five of these calls through for no benefit. I want a store object: an abstract `SettingsStore` with `Read(keys)`, `Write(entries)`, `Exists()` and `RemoveInterruptedWrites()`, plus non-virtual `Read(key)` and `ValueOr(key, fallback)`. A concrete `SettingsFile` is built from a path and writes the `config` section. The handlers would reach it through `ctx.settings`, so `Runtime` loses all the INI members.

I considered a lighter option: keep the methods on `Runtime` and add overloads that default the path and section. That leaves the wide interface and the forwarding boilerplate in place, and it keeps the settings file tied to a window object. A separate store can be faked on its own and needs no window. Where the program lives is not a per-runtime property either. So `ProgramDirectory` and `SettingsFilePath` become free functions in `win32`, and the store is built from a path chosen once at start-up. The store's own comment says it is at the place the platform chose when the program started. Each read and write still goes to the file, so no cached copy goes stale. The old comment about re-forming the path on every access no longer holds and goes.

The behaviour the tests already check must survive. An absent file reads as empty strings, one per key, in request order. Text round-trips as GBK bytes. A multi-key write is one replacement, in which an existing key such as `path` keeps its place and new keys follow in the order given. `Exists()` must be false for a folder, so constructing the store on the program directory itself must report no file. A non-ASCII file name such as `存在.txt` must work, which means the wide path conversion has to stay inside the store.

Outside this file, `ForwardingRuntime` drops its five INI overrides. `SaveSettings` and `WriteDefaultSettings` call `ctx.settings.Write` directly, and `SettingsFilePath(ctx)` and `SettingOrDefault` go away in favour of `ValueOr`. The restore path and start-up code probably need the same treatment. Wherever the context is assembled, it has to construct the store, and the include moves to `app/save_restore.h`. I still need to check any fake runtimes and other callers of the removed methods.

In this test file, the fixture keeps its `Win32Runtime` for the autostart tests but takes paths from `win32::ProgramDirectory()`. The existence test becomes a store test. It starts with no file, writes one key, then checks the file exists, and checks that a store built on the folder reports no file. The round-trip test uses `SettingsFile store(settings)` and checks the exact bytes after each write, including that `min` reads back beside an absent key. These tests pin down that the move changes no on-disk format.